When an import finds nothing at all in the source, for example an empty neutral document, the user gets "nothing in it could be imported". That message suggests the items were there but failed to import. An empty source should instead say plainly that the file holds nothing: no bodies, free surfaces, curves or points.

In import_source, when nothing comes through, the failure text is "nothing in it could be imported". A suffix is appended only when the lost text starts with "part of it could not be imported: ". That wording is right when items existed and were all rejected. It is misleading for a source that listed no items, because then lost is empty and the user gets no reason. I will keep that path and narrow only the case where lost is empty and the source itself reports nothing. A non-empty lost means something was there and was rejected, so it keeps the old message.

To decide that the source reports nothing, I ask the exporter for its counts of bodies, free surfaces, free curves and free points. A small helper does this by calling each count method through a member pointer. A count call that doesn't return QELI_OK counts as "not empty", so a failing query never claims the file is empty. The import verb test's "nothing in it" case, which uses an empty TestModel, must now expect "nothing in the file: no bodies, free surfaces, curves or points".